When the ActiveX initialization window opens, keyboard focus does not start on the list, and Tab does not go from the list to the buttons. The list should get focus first, and Tab should then reach the buttons from left to right. This makes the window usable from the keyboard.

TInitActiveXForm::Create adds pnl2 first, then pnl1. pnl2 is the bottom panel that holds the buttons, and pnl1 is the client panel where the list view goes. Tab order follows creation order, so the button panel comes first and the list ends up behind it. That is probably also why the list does not get focus when the window opens. The fix is to create pnl1 before pnl2. Both keep their Rects and Align values, so the layout should stay the same, because Align::Bottom and Align::Client don't depend on creation order. That still needs a quick check. I'd rather fix the order at creation than add explicit focus or z-order calls, since it keeps the order in one place and explains it with a comment.

The test sits at the end of IsResizableDownToItsSmallestSize. It starts from nullptr and calls GetNextDlgTabItem five times. It then checks that the order is lv1, btnAllCheck, btnAllUncheck, btnDel, btnCancel. This pins down both that the list comes first and that the buttons run in order from the left.